The output box in the run and applet windows is slow with programs that print a lot, and it lags behind a program that prints a little. Every piece is copied into a waiting buffer before it goes in, even very large ones. The first line waits for the event loop, and later pieces wait up to 50 ms. As the output grows, the whole text is copied each time it outgrows its memory. Output should appear within a frame and large bursts should go in without extra copies, while memory stays within the box's existing limits.

Today appendText always adds a piece to m_pending. It inserts at once only when m_pending grows past MaxCharacters. Otherwise it starts m_insertTimer with a delay of 0, or with whatever is left of InsertInterval (50 ms) since the last timed insert. The timeout runs insertPending, which converts line breaks in m_pending, appends it to the editor, trims to the limits and moves the caret. Only the timer path restarts m_sinceTimedInsert, so a flood insert does not count toward the interval. Three costs follow. A single large piece, such as a stack trace or a file dump, is copied into m_pending and then copied again into the store. Even a lone line waits for the next turn of the event loop, and later ones wait up to 50 ms. The store itself grows by reallocation, so once the output is large every growth step copies everything the box holds.

I want the first piece after a quiet frame to go in immediately. The small pieces that follow within that frame should be gathered and inserted at the frame's end, so a line-by-line writer is still laid out once per frame. InsertInterval drops to 16. A piece of LargeOutput characters (1 << 16) or more always goes in at once. It must first call insertPending so that order is kept. It should not be copied at all when it has no CR and no CR is carried over. For that I factor the "anything to do" test out of toLineFeeds into hasCarriageReturns. If a CR is carried over, I still have to copy, because a leading LF has to be dropped. The timestamp moves into the shared insert path as m_sinceInsert, so every insert counts, flood inserts included. An invalid timer counts as a full interval, so the very first piece goes straight in. The timer delay is clamped at zero.

To stop the store from being copied as it grows, I reserve room once the output reaches LargeOutput. The room is MaxCharacters plus a quarter, which covers everything the box keeps plus slack before trimming. It is reserved as an untouched QString capacity with LargeBuffers::adviseHugePages, then the current text is copied in and set with setPlainText. That is one copy instead of many. An alternative is to reserve up front for every box, but most runs print little, and the room is address space that only costs once it is touched. So I wait for the threshold. m_hasRoom records that the room exists and is reset by setText and clear, since both replace the text.

One thing still needs a look: whether keepWithinLimits and EditorView::appendText keep the reserved capacity, or whether trimming reallocates. If they reallocate, the room is lost after the first trim and m_hasRoom would stay true for nothing. insertPending and the new insertLines are const, so m_sinceInsert and m_hasRoom become mutable, like the existing pending state. text() and isEmpty() must keep counting pending pieces.

I also add a public flush() that inserts the waiting pieces, so callers such as the run window can force them in when a process ends. The header comment describing the old 50 ms batching has to be rewritten.

Tests should check several things. A large piece is visible in the editor without running the event loop. A first small piece is too, while a second one within the frame waits but still shows up in text(), and flush() or the timer inserts it. A CR at the end of one piece and an LF at the start of the next give one break on both the large-piece path and the gathered path. Crossing LargeOutput keeps the text intact. clear and setText afterwards behave normally. Output beyond MaxCharacters is still trimmed to the tail.